The chart texts that students see cannot be translated, although the windows around them are being made translatable. Series names in legends ("original", "harvested", "cost", "stable"…), the note and legend text for a kept run, the messages for keeping and forgetting runs, and the menu texts and hints for keep, forget, save handout and print chart are all fixed English strings. They should all appear in the user's language, so that a translated program does not show English text around its charts. Mathematical notation such as N(t) and p/e=50 should stay as written.

Today `seriesNamesOf` returns string literals for every chart. `keptNote` joins "Kept, ", the label, ": " and the note, and always lowercases the first letter of the note. `drawChart` builds each kept-run legend entry as the name, ", " and the label. The keep and forget messages are `QStringLiteral`s. The six command texts live in the header as inline const `QString` globals. None of these strings passes through a translator, so a translated build would still show them in English.

The command globals are the hardest part. They are built during static initialisation, before any translator can be installed, so calling `translate` in their initialisers would freeze the English text anyway. I will turn them into functions declared in the header, `KeepCommandText()` and the rest. Each function calls `QCoreApplication::translate` when it is asked for its text. The callers must change to match: Form1's `addCommand` calls, and probably the other window that offers the same commands, which still needs a look. This code is made of free functions in a namespace with no QObject, so `tr` is not available. I will use `QCoreApplication::translate` with a shared "Charts" context, so that every chart string ends up in one group for translators.

In `seriesNamesOf` I want lupdate to find each string while the lookup still happens at run time. I will mark each literal with `QT_TRANSLATE_NOOP("Charts", …)` and pass it through a small lambda that calls `translate`. "original", "harvested" and "harvest rate" appear in several cases, so I will translate them once at the top. Notation stays as `QStringLiteral`: "N(t)", "dN(t)", the "R (p/e=…)" names and the "p/e=…" names. "N(t) (harvested)" does get translated, because it contains a word.

The joined texts need whole-sentence templates rather than concatenation, because word order and punctuation differ between languages. "Kept, %1: %2" and "%1, %2" will each carry a disambiguation string that explains what %1 and %2 hold, with an example such as "H = 20". I will fill them with the two-argument `arg(label, note)`, which substitutes both values in one pass. That way a label or note that happens to contain "%1" or "%2" is not expanded a second time. "Run kept to compare (%1 of %2)" keeps its numeric `.arg` chain, which is fine for integers.

The lowercasing in `keptNote` assumes English. It makes sense there because the note sits mid-sentence, but in a language such as German it would break nouns. I will make it conditional on `lowerCaseInsideSentences()` from chartkit's chart description header, which probably reports whether the current language lowercases a sentence start inside another sentence. The empty-note check stays first, so indexing `note[0]` remains guarded. An empty note still gives "Kept, label: " with nothing after the colon, as it does today.

A test should pin down that, with no translator installed, every text stays byte-for-byte as it is now. That covers each chart's series names and their order, the keep and forget messages including "(%1 of %2)", and the six command texts, including the ellipsis character in "Save handout…". It should check that `keptNote` still lowercases the note's first letter when lowercasing is on and leaves it alone when it is off, and that an empty note does not crash. It should check that a label containing "%2" comes through literally in both the note and the legend text. If the test setup can install a small translator for the "Charts" context, one assertion that a command function returns the translated text would show the lookup happens at call time, not at start-up.